Tests that need a task in a headless MindManager document each repeat the same steps: create the document object, fetch its task tree, add a task with a caption, and check every HRESULT along the way. This boilerplate hides what each test is really about. We want tests to get a captioned headless task in a single, readable step.

Right now the SyncedValues test builds its task by hand. It creates a HeadlessDocumentData with bn::com::createObject, calls get_TaskTree, then AddTask(0, -1, caption), and asserts S_OK after each call. That is the same chain other adapter tests probably repeat. I'd rather move it into a shared helper in Addapters/mmcommon. It takes the host pointer by reference, so the document stays alive while the test runs, and it returns a CComPtr<ITask>. The test then only asserts that it got a task back.

One cost is that a failure no longer tells us which COM call failed. A null task is enough to stop the test, though, and the helper can report its own failing step if that turns out to matter. Since HeadlessDocumentData is still used by name, the new header has to bring in what bndoc/HeadlessDocumentData.h provided. The test's behaviour stays the same: priority, note and caption are still checked.